For powers above 2, the density integrals evaluate just one point ahead of the integrator. Each series sum is a chain of dependent steps, and running two chains side by side still leaves the processor idle part of the time. I want a few predicted points evaluated together with the requested one. Each result must still be identical to evaluating its point alone, and its work must be charged when the integrator actually reaches that point. I also want a per-record way to switch the look-ahead off, so results and work counts can be compared against one-at-a-time evaluation.

Right now integrate_density points w->density_ahead at a local record, but only when p > 2 and work_left is set. On each call, tweedie_density_integrand asks predict_next_point for the single point the integrator will request next. It takes the current transformed variable t (from the centre, a side's first point, or the last prediction) and multiplies it by the pass's factor. It gives up if the result passes INTEGRATE_LIMIT or lands on an end of the range. If a point is predicted, the current point and the predicted one go together through tweedie_compute_density_pair. That function steps the two alternating-series walks in turn, and the spare result waits with its status and units. The next call is served from it only if x matches t and work_left can still cover the units.

The limit is built into the data: has_point, x, status, units and record each hold a single value. The pair function and tweedie_density_series_above_pair are written for exactly two records. To keep more chains in flight, every one of these needs to become an array. I will bound them by a constant, TWEEDIE_AHEAD_POINTS, set to 2. That gives three walks counting the requested point. The holder tracks results with count and first, and serves them in order.

The prediction already knows t and the factor. So predict_next_points can keep multiplying and emit up to TWEEDIE_AHEAD_POINTS values. It stops early at INTEGRATE_LIMIT, at a, or at b for an interval, and returns how many it produced. Only the first of these goes into next_t and next_x. That keeps the "continue from the last prediction" path stepping one point per call. has_next is cleared before the loop, so a run that yields nothing leaves no stale prediction behind. In the integrand, the held points are cut at the first one not above INTEGRAND_FLOOR. If nothing is left, the point goes through tweedie_compute as before, and any held results are dropped.

I am generalising the pair into a group function rather than calling the pair function repeatedly. Chained pairs would never run more than two walks at once, and a group covers the pair as its smallest case. The group copies a into each extra record after a's checks. It stops at the first copy whose own checks settle it or send it off the series above two. It returns m, which is at most n, and only those m results are kept. For a and each of the m records, every walk's deviance is computed first. Only the ones that pass go into tweedie_density_series_above_group, which steps all unfinished walks until every one is done. Each point's work is counted on its own counter, starting from TWEEDIE_WORK_BUDGET. When a point is served, its units are taken from the real counter, and its record's work_left is pointed back at w->work_left before tweedie_keep_caches sees it.

The off switch is a no_density_ahead byte on the work record. integrate_density checks it together with p and work_left. Every place that builds or zeroes these records needs a look, to make sure the field starts at zero. Other callers of the pair functions also need to move to the group versions.

Tests should check that densities and integrals are bitwise the same with the switch on and off. The work charged should match as well, including when the budget runs low and a held result cannot be afforded. I also want coverage of passes where the second prediction falls on an end of the range or below the floor. Another case is the integrator asking for a point other than the predicted one, which must recompute and replace the held results. The last is a copy that leaves the series partway along the group.